The units demo prints its report to FOLDER/quick-report.pdf. That is a generic name, and another demo may write the same file. If so, one run overwrites the other's output. The units demo's PDF should get its own distinct name so both results can sit side by side in the folder.

Run builds the report from the wizard template and images. It calls SetUnits to pick Fahrenheit and feet, lists the report, and then calls PrintOut to write to folder / "quick-report.pdf". It then prints that path. The name is probably shared with another quick-report demo. Running both after `make demo` would leave only the last PDF, and it would be hard to tell which demo produced it. The simplest fix is to give this demo's output its own name, quick-report-units.pdf. I won't add a timestamp or a command-line option, because a fixed, predictable name is what someone following the header comment needs.

The header comment names the output path, so it has to change along with the constant in Run. The printf already reads from pdf, so it follows on its own. I still need to check whether any makefile target, cleanup rule or doc refers to quick-report.pdf for this demo. A check after a run should confirm that quick-report-units.pdf exists and that the other demo's file is left alone.